In the edit-term dialog, the coefficient is read by a bare parse, and a failure comes back as a generic error message. Other numeric fields are moving to a shared check that names the field and refuses bad input the same way. The coefficient should follow suit: it accepts any number, names the field "Коэффициент" in its message, and changes nothing when refused.

Today EditTermDialogOk calls ParseReal on the coefficient inside a try block. If it throws a ConversionError, the function returns Say(Kind::Error, e.what()). That message comes from the parser and does not say which field was wrong. The read does come before anything is stored, and I want to keep that order: a refused coefficient must leave both ef.c and ef.K untouched. The other edit paths (period, alive time, priority, lab value, relation fields) are moving to typed reads (ReadTypedReal, or ReadTypedInt for priority) with a caption and a range, and period, alive time and priority reply through Refused. I'll do the same here, with the caption "Коэффициент" and kAnyNumber, because a coefficient can legitimately be negative or zero. I'll return Refused(value.message(), 0) so the reply has the same shape as the others.

The successful path doesn't change beyond taking *value for the free term or for K[k]. A test should show that a non-numeric coefficient is refused with a message naming the field. It should also show that ef.c, K, PVID and PVorder stay as they were, and that negative values are accepted for both modes.